The benchmark that compares the offerwall page bridge with a bare echo handler only says whether the bridge keeps up with the bare handler. It cannot say whether our platform main loop itself slows every round trip compared with GLib's own loop. It relies on whatever page the mock server serves, so the page's own work may count in the figures. It prints its verdict from inside the timed body. I want per-round-trip figures for the bridge, the bare handler, and the bare handler on GLib's loop, and a clear verdict printed once all runs finish.

Today the benchmark loads `/pages/bridge.html` from the mock contact server and times 1,000 round trips each way, in 10 rounds of 100. One way goes through the "velkor" handler with a `loadAds` request for 5 ads. The other goes through a bare "echo" handler that replies with as many bytes. It sums seconds and writes `bridge_s`, `echo_s` and `ratio` counters. Then it calls printf with "met" or "NOT MET" inside the `for (auto _ : state)` body, and `BENCHMARK_MAIN()` supplies main. A batch that does not end returns -1. That negative is still added to the totals before the `failed` flag stops the run, which is harmless but clumsy.

Two questions remain open. First, the ratio compares the bridge with a bare round trip that is itself driven by `dispatch::main_loop::runUntil`. If our main loop adds overhead, both sides carry it and the ratio hides it. So I want a third batch: the same echo handler, waited on by spinning GLib's default context directly with `g_main_context_iteration`. That gives the engine's floor, and I can then require our loop's time over GLib's to be at most 1.25. Second, the page's script belongs to the mock server, and I cannot be sure what it does with each reply. So I serve my own page through `setFault(mock::Route::page, ...)` with a body I control. Each request carries an id, and `onMessageReceive` only resolves the promise waiting on that id. That way the figures measure the bridge and the loop, not the page.

For the GLib wait I need the same 120-second limit the platform path has, so I keep it in one constant, `kBatchLimit`. The wait arms a `g_timeout_add_seconds` source that sets a flag and returns `G_SOURCE_REMOVE`. I loop while neither the done flag nor the late flag is set. I remove the timer only when it has not fired, because a source that has already removed itself must not be removed again. Blocking iterations are fine, because the done message or the timer always wakes the context.

The three batches alternate in each round so machine noise falls on all of them alike. A small helper runs one batch of each and reports failure if any batch yields no value. `roundTrips` now returns `std::optional<double>` instead of a sentinel. The warm-up becomes a round of `perBatch / 5`, which with the full count is still 20 each, as now. It also warms the GLib path and fails the run if it does not end.

The verdict moves out of the timed body into a `printVerdict` callback handed to `bench::run`, the shared entry point the other benchmarks are moving to. It reads the counters back by benchmark name and prints microseconds per round trip. It gives both ratios against their thresholds and an overall verdict through `bench::verdict`. The counters become per-round-trip microseconds, plus `round_trips`, so the verdict can state the count. Round and batch counts come from `bench::count(10, 2)` and `bench::count(100, 10)`. The second value is probably a short mode for quick runs. The full counts keep 1,000 round trips per side.

To check the change, I want a full run to print three plausible per-round-trip figures and both ratios. A quick run should finish fast with the smaller counts. A filter that excludes this benchmark should print no verdict, since `results.find` returns null. The page should load only the served script, so a broken load still skips with "the page or the ads did not load".